When a request times out and no port was opened, the timeout advice prints an empty port name and gives an unusable detect command. The advice should name "the port" generically and show a PORT placeholder. The header's comments on TimeOutContext should describe these fields correctly.

TimeOutExplanation turns context.port straight into the name it uses in its advice. It also passes context.port through ShellWord into the "tovra-rf detect --port" line. When the window had no port open, port is an empty string. The advice then reads with a gap where the name belongs, and the command ends with an empty or quoted-empty argument that the user cannot run. In the source I substitute "the port" for the name and "PORT" for the command argument when port is empty. In this header I document that port may be empty. I also reword the comment on write_may_have_moved_to. It only says where the timed-out Write All would move the module's UART, and the module may have taken that setting and answered at it. It no longer claims that the setting differs from the port's.

The struct layout stays the same, so callers need no change. A test should build a TimeOutContext with an empty port and check two things. The explanation must contain the detect line with PORT, and it must not contain an empty quoted word.